When a copy is killed partway through, the half-written temporary file stays in the target's directory under a random name that nothing records, so these hidden leftovers pile up with every interrupted run. A later copy of the same file should take over and clear whatever an earlier interrupted copy left behind, without following a link that someone has put in that spot.

Today the ReplacementFile constructor builds a pattern of "." plus the target's filename plus ".XXXXXX" in the target's directory and passes it to mkostemp. Each run therefore gets a fresh random name. If the process dies before committing or discarding, that file is orphaned, and no later run can find it, because it cannot know the random suffix. I'll switch to a name that depends only on the target: "." plus the filename plus ".part". A rerun for the same target then lands on the same path and can remove the stale part.

I'll open it with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry, including a symlink, is never written through. On EEXIST I unlink it and try again. ENOENT from unlink is fine, because another process may have just removed it. The loop stops after attempt 3 so a racing writer cannot make it spin forever. On any other errno, or when unlink fails, I clear temporary_ so that discard does not delete something we never created, and I throw with the saved open errno. A test should plant a stale ".part" file and also a symlink in that spot, then check that the copy succeeds and the link's target is left alone.